SmallVec always gets its heap storage through the alignment-taking operator new, even for element types whose alignment a plain allocation already satisfies. That aligned path costs several times more than an ordinary allocation, and SmallVec spills to the heap on hot paths. Spilled storage should use the ordinary allocator unless the element type truly needs stronger alignment, and element alignment must stay correct in every case.

Right now reserve always calls ::operator new with std::align_val_t{alignof(T)}, and release frees with the matching aligned ::operator delete. The aligned overloads go through the C library's memalign, which is much slower than malloc. Plain ::operator new already guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__, so for any T whose alignof is at or below that value the aligned call buys nothing. I'll compute a compile-time flag from alignof(T) compared with __STDCPP_DEFAULT_NEW_ALIGNMENT__. A small static allocate helper picks the aligned or plain operator new with if constexpr, and reserve calls it.

The allocation and the deallocation have to be chosen the same way. Freeing plain memory with the aligned delete, or the reverse, is undefined, so release needs the same if constexpr branch on the same flag. The flag depends only on T, so the two choices cannot drift apart for a given instantiation. Any other place in the class that frees heap_ should still be checked to confirm it goes through release. A test should cover both an ordinarily aligned type and an alignas(64) type. For each, force growth past N, check that the data pointer meets alignof(T), and run under a sanitizer that reports mismatched new and delete.